Exporting large tables to GB18030/GBK text is slow, because each value goes through the general converter on its own. Exports need a fast way to add encoded text to an output buffer, from both QString and raw UTF-8 data. The result must be byte-for-byte what the existing converter produces for every Unicode character. Malformed UTF-8 should come out as the encoded replacement character rather than '?'. Fixed-width fields, such as 255-byte cell text, also need a way to cut encoded bytes at a limit without splitting a multi-byte character, so the truncated text decodes cleanly.

Today the text layer offers toGbk and fromGbk, which wrap iconv, and the tests check known byte pairs, a full round trip and the handling of bad input bytes. That is correct but costly when an export encodes many cells one after another. The plan is a lookup table for the Basic Multilingual Plane, built once by running all 65536 code units, with '?' in place of the surrogates, through toGbk in a single call and cutting the output into sequences. The encoders then append from that table and write ASCII bytes directly. Characters above the BMP are rare, and a few of them have two-byte codes, so those still go through the converter.

Because the table is derived from toGbk, the main test compares against toGbk and does not check hand-picked values. I build a string of every code point from 0 to 0x10FFFF except the surrogate range, encode it once with toGbk, and require the UTF-16 encoder to produce the same bytes. A bare QCOMPARE on a multi-megabyte array would be useless if it failed, so the test finds the first differing byte and prints a few bytes of context from both sides. It also starts the output buffer with "prefix" and strips it afterwards. That way the test checks that the encoder appends and leaves existing content alone, which matters because the implementation resizes the buffer up front and trims it at the end. The same string, converted to UTF-8, must give identical bytes through the UTF-8 path.

For the UTF-8 path, malformed input is the tricky part. The input mixes a stray 0xFF byte, a three-byte sequence cut short after two bytes, and an encoded surrogate (ED A0 80). The output has to begin with "a", the encoded U+FFFD, "b", and the encoded U+FFFD again. It must contain no '?'. Decoded back, it must hold exactly six replacement characters, which is the total the decoder's rules are meant to produce for that input. I take the replacement bytes from toGbk, not a literal, so the test does not depend on the exact code.

The prefix-cut helper needs cases for each kind of sequence. In GB18030, 中 is two bytes and U+0E01 is four bytes. With 128 copies of 中 and a limit of 255, the cut must be 254. With a leading "a", the odd offset lets exactly 255 fit. "abc" followed by 63 four-byte characters, with a limit of 254, must stop at 251. An exact fit of two four-byte characters in 8 must keep all 8. I also want the trivial cases: short text kept whole, and plain ASCII cut exactly at the limit. Each case decodes the cut bytes and checks that no U+FFFD appears, which catches a split character even if the expected count were wrong.

Deciding a sequence's length from the bytes alone relies on the second byte. A digit 0x30–0x39 marks a four-byte code, and any other byte after a lead byte means two. That holds for well-formed encoder output, which is all the helper is given.

Besides the implementation, the header needs declarations for the two append functions and the prefix helper, and the test class gets its new slots. The spreadsheet export code is probably the first user of these, for cell text with its byte limit, and it should still be checked once it switches over.